The MAG decoder opens and reads files from disk by itself, with its own std::filesystem and std::ifstream code. The BMP decoder, the plug-in host, the string-list helpers and the story loader do the same. File access should go through the project's file-system service instead, so decoders only ever deal with bytes they are given. That keeps I/O in one place and lets callers control where data comes from.

Today MagDecoder carries a private readWholeFile helper. It checks is_regular_file, reads the stream into a string, and returns false on bad_alloc, length_error or a bad stream. loadMagFile and magToStream both take a host path and call it. loadMagBytes already does the real work on a string_view, so loadMagFile is only a thin file wrapper. I'm dropping it along with the helper and the filesystem and fstream includes. magToStream will take the bytes directly. It keeps the bitmapSize(bytes) == 0 check, which returns false with no message, and the warn() call when magToBmp fails. The header comment has to describe bytes instead of a path, and the loadMagBytes comment gets folded in.

This is the same cleanup as in the BMP decoder (decodeBmpFile), ImagePluginHost::loadFromFile and the string-list file helpers. Story moves to platform path helpers and hands the file service to hasMagic and openPackage. Every caller of loadMagFile or magToStream with a path now needs to read the file through the file service first and pass the bytes. I still need to check that the Story::decodeFromDisk MAG branch does this. The read-failure cases that used to live here (folders, unreadable files, allocation failure) now belong to whatever reads the file. A test should check that magToStream on non-MAG bytes returns false without a warning, and that an unexpandable MAG warns and then returns false.